Converted videos come out with no colour tags at all, even when the input has them. HDR or BT.709 sources then play with wrong colours. Tone-mapped HDR output, which is really SDR BT.709, should also be labelled that way. The output should carry the right primaries, transfer and matrix so players show it correctly.

Today OpenVideoEncoder sets the size, aspect, time base and frame rate on the encoder context, but never color_primaries, color_trc or colorspace. Whatever the input says about its colours is lost, and the container ends up saying nothing. The planning side now works out primaries, transfer and matrix into VideoPlan. It copies them from the decoder, or sets BT.709 when toneMapFrom is set. So the encoder only has to take them from the plan. If the plan leaves them unspecified, the values are probably left out of the file, which is what the plan's comment says it wants.

When tone-mapping, I also mark the range as limited (MPEG). The tone-mapped SDR picture should be in TV range, and the tag should say so. I set all of these before ApplyOptions runs, so the user's command-line encoder options can still override them.

Tests should check the probed primaries and transfer. Sources without colour tags should give "-/-", and HDR input with tone-mapping should give BT.709.